When the live window is closed, the live page keeps running, but the main window gives no sign of it. The main window's status bar should show that the live page is on and how many phones are connected. The indicator should update as phones come and go, and disappear when the page is switched off.

This class is the module side of the live interface. It creates the LiveFenster on first show, hands the server its tables and sends the current standings. The only thing the program can ask it is the table page address, so the main window has no way to learn whether the page is running or how many phones are connected. Once the window is closed, that state is invisible. LiveFenster::status_zeigen already knows each time the state changes, so it will emit lage_geaendert. The interface gets bei_aenderung, which takes a callback receiving std::optional<int>. I use a plain callback rather than having the program connect to the window's signal, because the window lives inside the module and the program only sees the interface. That changes the interface, so the iid goes to version 3.

The module stores the callback and calls it right away. That way the program learns the current state even if the window already exists. It reports nullopt when there is no window or the server isn't running. I connect lage_geaendert when the window is created, using m_fenster as the context so the connection dies with the window. A test should open the page, close the window, and check the status label reads "0 Telefone". It should then connect one phone, then two, and check the count each time. After the phones disconnect it should show 0 again. Finally, switching the page off should hide the label.